Start-up only learns yes or no about whether the word processor can be driven, and it fails outright when there is no desktop folder. The form's environment should carry the reason the engine is unavailable and a default output folder instead. This small driver program must keep starting the form as before.

Today this driver builds the default environment, then overrides `wordProbe` with a lambda returning true, meaning the engine can be driven. It also overrides `desktopLocation` with a fixed "/home/ada/Desktop". The environment is changing in two ways. The probe becomes an `EngineProbe` that returns an empty optional when the engine is usable, or a reason string when it is not. `desktopLocation` is replaced by `defaultOutputFolder`, which the real program takes from the output-folder setting's default. Without following both changes, this driver stops compiling.

The probe needs care because its sense flips. The old "true" now means "no reason", so the lambda must return an empty `std::optional<QString>`. Returning any string would make `IsInstalled` treat the engine as missing and end the program. I keep the same Desktop path and only rename the field it feeds. The header says the value carries a trailing "/", but `DefaultOutputFolderText` probably still appends the separator itself; that is worth checking. A run of this driver should reach the end of `Form_Load` without an engine prompt, and with nothing stored the output-folder box should show the Desktop path.